The quick-edit header's free functions start with a capital letter, and so do its neighbours across the project. That clashes with the member functions, which already use lower camel case. Free functions should be named the same way so the codebase reads consistently and callers don't have to guess the casing.

Today the header declares QuickEditRows, QuickEditRowFor, OpensQuickEditDialog and QuickEditPrompt in upper camel case. Member functions such as MainWindow::quickEdit and connectQuickEditGestures use lower camel case. The style is split, and it is split in neighbouring code too. In the implementation, InFieldOrder is also capitalised, and the Field enumerators are lowercase where types should probably be capitalised. I rename the four declarations to quickEditRows, quickEditRowFor, opensQuickEditDialog and quickEditPrompt. The operator<< and the struct QuickEditRow keep their names, since types stay capitalised.

This is purely a rename, so behaviour and the field-order static_assert stay as they are. The definitions have to change in step, and so does every caller: MainWindow's gesture wiring and quickEdit, and the dialog constructor. Those callers also use other renamed helpers such as fromFileText and makeFixedDialog, so the whole sweep has to land together to compile. Tests that call the old names probably need updating too. No new test is needed; a clean build and the existing quick-edit tests passing show the rename is complete.